When kru-make reports a compile error or an archive error, it prints Shift-JIS text from a game's data to the terminal. Once converted to UTF-8, control characters such as escape or carriage return pass through untouched. They can move the cursor or change the terminal's state. That text should be shown in a readable form that never affects the terminal.

Today the tool has its own ForTerminal helper. It returns the UTF-8 conversion as is when SjisToUtf8 succeeds. Only when conversion fails does it write bytes of 0x80 and above as \xNN, and even then it passes every byte below 0x80 through, control characters included. So in both paths a control byte in script or error text reaches stderr raw. The fix is to escape control characters, meaning bytes below 0x20 and 0x7F, in both paths. In the UTF-8 path, bytes of non-ASCII characters are all 0x80 or higher, so escaping only the controls leaves multibyte characters whole. In the fallback path, everything from 0x80 upward is escaped, as before, along with the controls.

I am moving the helper into the platform text code as SjisForTerminal, declared beside SjisToUtf8. It belongs with the conversion routines, and other tools may probably want it too. I then delete the local copy and switch kru-make's two fprintf calls to the new function. That needs <cstdio> for snprintf. A test should check four cases: a CP932 string with an embedded ESC and a newline comes out as valid UTF-8 with \x1B and \x0A; plain Japanese text is unchanged; 0x7F is escaped; and unconvertible input escapes every high byte along with any controls.